When the first chart's stock has an empty price file, the program stops during start-up at a read-error box titled "エラー". If the user closes the program from the taskbar while that box is open and then answers the box, the start is not safe. The program should either end normally with exit code 0 or come up with an empty chart. Either way it must not rewrite the empty price file or change any stock's master data in stock.dat. The start-up test should also flag a machine that lacks the system symbol font, because the frame buttons then appear as letters.

Today `OnCreate` sets up the shared pens and fonts and the pattern-switch hooks, then calls `AllocAllChartContexts` and, if that succeeds, `ReloadAllChartSeries`. The charts are loaded inside WM_CREATE, while `CreateWindowExW` has not yet returned to `CreateMainWindow`. When a day file such as `DAY\1001` is empty, the load shows a read-error box. That box runs its own message loop. A WM_CLOSE that reaches the half-built main window is handled in the middle of creation: `gMainWnd` is unset, and the controls and child windows from `CreateMainWindowControls` and `CreateChildWindows` do not exist yet. What happens after the user then presses OK is undefined, and that is the hazard I want gone.

The cleanest fix is to remove the window from the picture. I will call `AllocAllChartContexts` and `ReloadAllChartSeries` at the top of `CreateMainWindow`, before `CreateWindowExW`, and take that call out of `OnCreate`. The error box then appears while no window of ours exists, so nothing can be closed underneath it. I considered keeping the load in WM_CREATE and making WM_CLOSE ignore or defer the request. That still leaves a live, partly built window receiving messages from a nested loop, and every other handler would need the same guard. Moving the load avoids all of that.

A close can still arrive in the short span after the window exists but before creation finishes. For that I will set a `gMainWindowStarting` flag just before `CreateWindowExW`. If creation fails, I clear it before returning null. At the end, after `LayoutCharts` and `UpdateWindow`, I call a `FinishMainWindowStart(hwnd)` step that ends the starting phase. I still need to decide whether a close request that comes during that phase should be carried out there. The comments on `OnCreate` and `CreateMainWindow` must say that the charts are loaded before the window exists, and why.

Some dependencies need a look. `ReloadAllChartSeries` may touch `gMainWnd`, the shared GDI objects, or the hooks that `OnCreate` installs, such as `reloadChart` and `layoutCharts`. Those are not ready yet when the load runs first. `LoadBuiltinPaletteIfEmpty` and `CreateSharedGdiObjects` still run in `OnCreate`, so the loading path should not need them. If it does, the order has to change. The group bits in stock.dat are renewed at every start, so a test can only compare the master part of each record.

The new test copies the sample database named by VELQO_SAMPLE_DB, and skips if it is unset. It empties `DAY\1001`, starts the program, and polls for the "エラー" dialog of that process. It posts WM_CLOSE to the program's main window if one exists yet; after my change there probably is none. Then it answers the box with IDOK. The process must either end within three seconds or bring up its main window. `CloseProgram` must then return 0, the day file must stay at zero bytes, and stock.dat must keep its size. The first 156 bytes of each 4776-byte record after the 8-byte header must also match the original.

Separately, the frame buttons and scroll arrows are drawn with Marlett glyphs. On a machine without that font they show up as letters. The first start-up test will enumerate the font family and use EXPECT_TRUE rather than ASSERT. That way a missing font is reported with a clear message, and the rest of the start and close check still runs.